When the uninstall finalizer finishes, it has to clean up its work directory. It should delete only the files belonging to the uninstall: its own program, request.json and the ready marker. If it is started from a folder that also holds other people's notes or photos, those must stay untouched. Cleanup must never take a user's data with it.

The existing finalizer test checks that a successful run leaves no work directory behind. That test fits a directory holding only the finalizer's files, but it says nothing about a directory that holds anything else. I want to pin down that the finalizer removes exactly its own files: "finalizer", "request.json" and "ready". Anything unrelated has to survive, and that includes a nested folder like photos/1.jpg. Deleting a whole folder on a user's machine because we happened to be launched from it would be destructive and could not be undone. The cleanup should name its own files and remove those, and the directory should go away only if it ends up empty. Whether the removal code already does this still needs a look.

The new test writes the program plus a notes file and a photo in a subfolder, then runs the finalizer. It checks that the exit status is 0, that each of the three names is gone, and that the other files still read back with their original contents. Separately, the process-lookup interface now takes the application's pid along with the bundle path, so the fixture's appProcesses stub has to accept a (string, pid_t) signature even though it still returns an empty list.